The fault-campaign test finds out which error a failed step ended with by searching every code from 0 to 255 for one whose English text matches the message on screen. The CLI does a similar reverse lookup to work out which file-selection error to report. Guessing the code back from the text is fragile: two codes could share a message, and a failure only prints a number. The test should compare the shown message with the expected code's text directly, and print the message itself when something goes wrong.

Today the fixture has a static helper, shownCode, that loops over codes 0 to 255, calls errorText on each, and returns the first whose en text equals the message, or -1. The test then compares that recovered number with c.code, and the failure streams print "code" followed by it. This lookup runs backwards. If two codes share an English text, or if the message is built some other way, the number is wrong or -1, and the failure output hides what the operator actually saw.

It is simpler to check forwards. For a row with a nonzero code, I compare p->messages[0] with errorText(c.code)->en. That is safe because the row supplies a real code, and the ASSERT_EQ on the message count comes first. In the two places that stream diagnostics when messages should be empty, I print p->messages[0] directly rather than a recovered code. That indexing only runs when the expectation fails, so the vector is non-empty there. This removes the need for the helper.

The same reverse-lookup idea exists in the CLI's fileCodeOf. It goes away because gFileSelectCode now records the code the file selection showed, and the file-select tests check that it matches the message. While I am in this test I also drop the base/image_state.h include, which the test probably no longer needs now that base's headers are reorganised. The build will confirm that. The test keeps pinning the same behaviour: the exact message for each fault row, the step it falls back to, and a clean retry that flashes the file's image.